The comment that describes `transposeTiles` (source columns x0..x1-1 into out, whole 16 x 16 blocks by Block, ragged edges by byte) sits in the wrong place. It is stacked on top of `fetchAhead`'s own comment, so a reader takes it as documenting the prefetch helper. It should sit directly over the function it describes. A stray blank line between includes should also go.

Right now two comment blocks sit back to back above `fetchAhead`. The first one talks about source columns x0..x1-1 going into out as x1 - x0 rows of `height` bytes `outStride` apart, split into whole 16 x 16 blocks via Block(in, inStride, out, outStride) plus byte-wise edges. That is the contract of `transposeTiles`, the template on `Block` declared just after `fetchAhead`. The second block is the real description of `fetchAhead`: it asks for cache lines of columns x0..x1-1 in the 16 rows from `row`, because a narrow band of columns walking down every row is something the hardware prefetchers don't follow. With the first block stuck on top, `fetchAhead` reads as if it did the transpose itself. The template right below it has no comment at all.

The fix is to move the text, not rewrite it. I put the two lines immediately above `template <class Block>` so the description sits with the function that takes `out`, `outStride` and a `Block`. `fetchAhead` keeps only its own prefetch explanation. While I'm in this file, I also drop the empty line between the `common/tuning.h` and `common/vector_kernels.h` includes, so the project includes form one group. Nothing compiles differently, so there is no behavior for a test to pin down. Existing transpose tests just need to keep passing.